The start-up benchmarks compare how fast several programs, Lumipad among them, open a window under Xvfb and paint their first frame. The very first launch of each program runs against colder files and libraries than the launches after it. That cold launch is counted in the results. So whichever benchmark happens to run first looks slower, and the comparison depends on benchmark order rather than on the programs themselves. Each program should get one untimed start before its measured runs, so the numbers are comparable whatever the order.

Right now `startUp` does everything inline, inside the benchmark loop. On each iteration it reads `childrenCpuSeconds()` and starts the binary as an `e2e::Program`, with DISPLAY set and a D-Bus session address that leads nowhere. It waits for the window to map, then polls `centreIsBlack` every 100 microseconds until a 20-second deadline. After that it records the elapsed time through `SetIterationTime`. It also adds up the mapped time, the CPU time up to paint (taken from `processCpuSeconds(program.pid())`) and the CPU time for the whole run. The whole-run figure is only taken after `requestClose` and `waitExit`. Once the loop ends, the three sums become per-iteration counters. Nothing runs before the first iteration, so the first launch the process ever makes of a binary counts as a timed sample. It is likely slower because of a cold page cache and cold dynamic linking, and which program pays that cost depends on which benchmark comes first.

The fix is one untimed launch per binary. To make that work without copying the launch code, I move the body of one iteration into `launchOnce`. It returns a small `Launch` struct holding painted, seconds, mappedSeconds, paintCpuSeconds and cpuSeconds. The benchmark loop then calls it, passes `seconds` to `SetIterationTime`, and adds the other three figures into a running `Launch` total. The warm-up calls the same function and throws away the result. This means the warm-up does exactly what a measured start does, including closing the window. That matters: a warm-up that left its window open, or started the program some other way, would leave the server in a different state for the next launch.

For the warm-up itself, I considered running one extra iteration through the framework's own machinery. But Google Benchmark may run a benchmark function several times while it settles on an iteration count. So I keep a function-local `static std::set<std::string>` of binaries that have already been warmed. `insert(...).second` makes sure each binary gets warmed only once per process, however many times `startUp` is entered. The warm-up goes after the Xvfb check, so a server that failed to start is still reported as a skip.

The failure path needs care. At present, a run that never paints falls through to `SkipWithError` while the `Program` still owns the process, which is killed when the Program goes out of scope. In `launchOnce` I return early when `painted` is false, before `requestClose`. The Program's destructor then kills the process, `cpuSeconds` stays at zero, and the caller skips as before. The paint CPU reading is taken before that early return, which keeps the current order. If the warm-up itself fails to paint, its result is ignored and the first measured launch will probably fail and report the skip. That is an acceptable outcome.

While I'm changing the counters, I wrap them in a `perStart` lambda that casts `state.iterations()` to double, so the division is clearly floating point and all three counters go through the same expression. The counter names mapped_ms, cpu_ms and painted_cpu_ms stay the same, so anything that reads the output keeps working. I also add `#include <set>` and change the parameter to `const std::string&`.

To check this, I would run the benchmarks in two different orders, for example with a filter that puts Lumipad first or last, and confirm that each program's first-iteration time no longer stands out and that the per-program means stay about the same across orders. I would also check that each program still exits cleanly after the warm-up, so the next launch does not find a leftover window, and that a binary that cannot paint is still reported as a skip and not left hanging.